When a document's file rows are removed, whether a page's whole file is deleted or a folder is archived, only the file named in ImagePath is deleted. Older data sometimes has a row whose ObjectPath names a second file in the image store, and that file is left behind with nothing pointing to it. A row with an empty ImagePath but a set ObjectPath is skipped altogether. The file a row names by ObjectPath should go with the row unless another document's row still names it. Any "stays" notice should quote the path that row actually recorded.

Today takeFileRows deletes the matching tblDocPath rows and returns only ImagePath and ArchPath. For each row it skips everything when ImagePath is blank. Otherwise it queues the store file, plus any archived copy under a trusted archive root, as a NamedFile. ObjectPath is never read, so a second store file recorded there is never queued for removal. Because the skip comes first, a row that names a file only by ObjectPath is dropped without a word.

I will have the DELETE also return ObjectPath and restructure the loop. The ImagePath work, including the archive copies, moves inside a block that runs only when ImagePath is non-blank. After that block every row has its ObjectPath considered. A blank ObjectPath is ignored. Otherwise I resolve it with namedPath and queue it as a store file with no archive root, because no archived copy is ever made of it. I could queue it unconditionally, but a row whose ObjectPath resolves to the same relative path as its ImagePath would then list one file twice. So I queue it only when it resolves to something different. I also queue it when it resolves to "", so that the path which names no file in the store is still reported as staying. Whitespace-only values are skipped like blank ones.

Each NamedFile already carries the stored string. The "stays: it lies outside" notice in removeFiles currently quotes f.imagePath, which would be wrong for an ObjectPath entry. The field should be named for what it holds, stored, so the struct definition and any other readers of the old name need updating. The check that keeps a file another document's row still names goes through namedByRows. That check now returns DocID, can set some documents apart, and reports which document names each file. I still need to confirm that the caller passes store so that the ObjectPath column is searched. Otherwise a file shared through another row's ObjectPath would be deleted.

A test should create a row with both ImagePath and ObjectPath set and remove the whole file. It should check that the ObjectPath file goes, and that it stays when another document's row names it by ObjectPath. The archive tests should cover the "stays: the row of document N names it too" notice, and they should still pass with the new ordering.